The end-to-end test for loading the full model through the service only covers the failure path. It skips itself as soon as provisioning makes the full model available. So the successful route through the service, where provisioning prepares the model and segmentation runs, is never exercised. The test should check both outcomes: with the model provisioned, segmentation works like the sparse path; without it, the specified runtime error is raised.

Today the test calls OculaneExtension::get_model_session and expects the exact "Failed to create model session… Please reinstall the package." message. But it calls GTEST_SKIP whenever moduleBindings().get_model_file_path() returns a value. So once provisioning works, the service path to the full model has no coverage at all. I want one test that branches on whether provisioning is in place. It records `provisioned` up front. If a session comes back, it asserts provisioning was expected, runs run_retinal_layer_segmentation on a synthetic retina(11) volume, and checks every boundary with expectEveryBoundary, as the lower-layer test does. If the runtime_error comes instead, it asserts provisioning was absent and keeps the exact message check.

Provisioning probably writes into a model cache, so the test shouldn't touch a real user cache or depend on earlier state. I point QUORIX_EXT_MODEL_CACHE_DIR at a QTemporaryDir before asking for the model path, and unset it at the end. One edge case: a failing ASSERT_TRUE returns early and skips the qunsetenv. A scope guard would be more robust. I still need to check that the provisioning code actually reads this variable.